Translating a passage runs only the portable one-byte-at-a-time loop, even on processors with AVX-512 VBMI, which could handle 64 bytes at once. I want a vector path that is chosen automatically where the processor supports it and gives byte-for-byte the same output as the scalar loop. That covers pending marks and their composed letters, mark conflicts, final versus medial sigma, and doubled keys in runs of any length. The kernel tables have to support such a path. The scalar loop must keep working unchanged in behaviour, and it stays the fallback everywhere else.

Today `make_kernel_tables` hands out slots one after another through `add_slot`. Slot 0 is the empty text that marks write. After it come the bytes in order, each given whatever index is free. A doubled key takes four slots in a row: its single text, its pair text and two empty ones. The sigma key takes two. The precomposed letters come last, and their `compose_offsets` hold the distance from the letter's own slot to the combined one. The scalar loop adds `effect & 1` to reach the next slot and `2 * skip` to land on the empty slots for a second key. This works for one byte at a time, but a byte's slot depends on table order, so there is no arithmetic that gives it.

A 64-lane kernel needs each lane's slot from cheap per-lane operations. With packed numbering, every lane would need a lookup of its `base` and then more offset lookups. I am making the layout fixed instead. Slot `byte` holds the byte's own text and slot 256 + byte holds its other text: medial sigma, or the pair text of a doubled key. Slots 512 to 1023 stay empty, so a second key simply adds 512. The combinations start at 1024. Then `base` is the byte itself, or `stop_slot`, and the next-byte effects become bit values that can be added: 256 selects the alternate text and 1 says the following byte is the second key. That is why `next_effects` widens to `uint16_t`. Marks now also use their own byte as base. Since that slot is never filled, it reads as empty text of size 0, the same as the old slot 0.

The vector kernel also wants small 128-entry byte tables it can permute in registers. It needs a flags byte marking stop, letter, sigma, doubled key and keeps-medial, plus the mark bit, the compose class and a conflict bit per mark mask. Bytes from 128 on get no flags because they are all copied. For letters that take marks, an offset relative to the letter is awkward in a lane, so I also build `compose_slots`. It is indexed by class times `mark_masks` plus marks and holds the absolute combination slot, or `stop_slot`. I make it 32-bit so it suits a gather. The quotation-mark case now sets `stop_slot` explicitly rather than relying on the default.

Several edge cases matter. In a run of three or more of the same doubled key, the second key can also see an alternate effect from the byte after it. It then lands at 768 + byte, which is still inside the empty range, and `skip` clears so the third key starts a new pair. The largest non-stop sums, the combination slots from 1024 on, are far below 0x8000, so adding `stop_slot` still marks a stop without overflowing 16 bits. The combination offset `slot - letter` is always positive. Letter texts longer than `longest_slot_text` and the bytes CR, LF and the escape character stay stops.

The scalar loop has to change with the tables. It should add `effect & use_alternate` and `skip * second_key_slots`, and take `skip` from the `pairs_with_next` bit. Kernel selection needs to detect avx512f, avx512bw and avx512vbmi and route to the new kernel. The new kernel itself finds second keys with carry arithmetic on the repeat masks and scans the pending marks with a segmented OR.

Tests should run the scalar and vector kernels on the same inputs and require identical output and identical stop positions, marks and pointers. The inputs need doubled-key runs of odd and even length, including runs that cross a 64-byte boundary. They also need sigma before letters and non-letters, stacked and conflicting marks, and a letter of class 1 after marks. High bytes, line ends and long letter texts belong in there too. A check that the scalar output matches the old results guards the renumbering.